Two kinds of DICOM image show the wrong values today. When a file carries a Modality LUT Sequence, the viewer should report the table's values, as pydicom's apply_modality_lut does, and not the plain rescale (CT fixtures can keep an intercept of -1024 that the table replaces). This applies to 8-bit and 16-bit stored data, signed or unsigned, little or big endian. RGB images of 32-bit samples should open and display, and their reported values should stay within half a display step of the samples pydicom decodes. The slice statistics, the first window, --info, --raw and the status line should all agree on these values.

As far as I can tell, the calibration path handles only the Rescale Slope and Intercept. A file with a Modality LUT Sequence therefore probably gets its stored values scaled by the rescale and not looked up in the table. Minimum and maximum brightness, the initial window and the value under the cursor then come out in the wrong units. Deep colour is a second gap. RGB whose samples are 32 bits does not fit the 8-bit colour buffer, so it either fails to open or loses the real sample values. These are the two cases I mean to close, and the fixture values I check against are produced by pydicom, so pydicom decides what is correct.

For the modality LUT, I want the table to take the rescale's place: every stored sample becomes its table value. The result goes into pixels16, with DCMslope set to 1 and DCMintercept chosen so that pixels16 times the slope plus the intercept equals the table value exactly. I will not keep 8-bit stored data in pixels8 once a table applies. The table can turn bytes into numbers far above 255, and windowing has to work in those numbers. Statistics are then computed on the table values, and the initial window runs from the slice's lowest to its highest value.

Out-of-range samples need care. Stored values below the first mapped value take the first entry, and values past the last entry take the last entry. The CT fixture with first value 200 checks the low side, and the 8-bit fixture checks both sides. How the descriptor's first value is read depends on Pixel Representation. For signed pixels 0xFFCE means -50; for unsigned pixels it means 65486. A count of 0 means 65536 entries. 8-bit entries can come packed two to a word or one to a word. Parsing also has to work with implicit VR and undefined lengths, and with explicit VR big endian, which the signed 16-bit fixture uses. If the descriptor and the data disagree, or the entries have some bit depth other than 8 or 16, the image is refused with a "This file's Modality LUT is damaged: …" message, the same way pydicom refuses to apply such a table.

For 32-bit RGB I map all three channels to bytes through one shared mapping, and that mapping is the rescale. Each byte times the slope plus the intercept should land within half a step of pydicom's sample. The slope is stored in single precision as the description keeps it, so the tests compare it with a relative tolerance of 1e-7. When the range fits in 256 levels the step is 1 and the values come back exact; the planar fixture's bytes then run from 0 to 187. This has to hold for interleaved data, for planar data, and for RLE with twelve segments. frameCodec should end with "+int32-mapped-to-8-bit" so the path taken is visible.

Other parts need changes as well. The element reader has to record the first item of the sequence. --info gets a modalityLut field, for example "4096 entries from 200", which brings the MR_small field count from 84 to 85. --raw has to export stored samples that the reported slope and intercept convert to the table's values. The status line should show "RGB 1044 1110 1176" for deep colour and the table value in HU for the CT fixture. I also want to pull the byte-order choice out into a small helper, sampleOrder, because the new colour reading uses it too.

In the calibrated-values tests I pin down a few things for each fixture: the specific indices against pydicom's values, that no message is raised, that pixels8 is empty, that the slope is 1, the slice's lowest and highest values, and that the window width equals their difference. For deep colour I check the per-byte tolerance, that the byte range begins at 0, and the codec suffix.